The train batch header and its neighbouring sources, CLI commands and tests do not follow one formatting convention. Some trailing comments have two spaces before the `//` and some have one. Some lines run past the column limit the rest of the code keeps to. The code should be brought to one consistent layout, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

In this header, the closing braces of `changed` and `kelp` carry two spaces before `// namespace`. The enumerators of `TrainBatchKind` have their comments aligned with two spaces after the longest name. `Stopped` in `TrainBatchResult` has a two-space trailing comment. `BatchFailuresText` sits on one long line. The project's formatter settings probably now call for a single space before trailing comments and a somewhat narrower column limit, and the existing code was written under the old ones.

I will rerun the formatter rather than hand-edit, so that the output is exactly what it produces. The `TrainBatchKind` comments stay aligned, now one space past `ByExtension,`. `BatchFailuresText` breaks after the `=`, with the literal on a continuation line. I won't split the string itself, because tests match its exact text, including the `....`. The same pass touches the batch implementation, the trains CLI registration and the CLI tests: long calls, ternary-free expressions and `add_option` chains get wrapped, and one-line functions such as `IsKL2Name` get expanded. No string contents or logic change. The test for this is simply that the existing suite still passes unchanged, in particular the stderr check that looks for the batch-failure message followed by `Files processed\t2/3`.